When `needs` checks a machine that is only described (not a real Windows folder), it looks for Windows' own DLLs in a system folder the description may not list. So it reports them missing and fails with unreadable-path errors. Windows' own parts should count as present when the Windows version supplies them, and unreadable paths should only be noted, not fail the run.

Right now RunNeeds builds the Judge from just the machine and the lists. Inside the judge, SystemFolder needs are met only when the file exists under the probe folder. A described machine lists only some of its files, so Windows DLLs come up as missing even though that Windows version ships them. I'll pass a WindowsParts mode into the Judge. It is ByVersion when `opened->described` is set and InSystemFolder otherwise. In ByVersion mode, a missing file still counts if WindowsDllSince says the running version is new enough. If the OS version is unknown, the file counts as well. Checking the file first keeps real installs unchanged.

The loop over `checked.unreadable` now calls Note instead of Fail. The `unreadable` flag is still computed and probably still affects the outcome; that needs a look. Tests should cover three cases. A described machine with no system-folder listing should meet a DLL that arrived before its version. It should not meet one that arrived later. A real machine missing the file should still fail.